The scripted demo's "reply" step builds its post options with a designated initializer that names only `parentId` and leaves the other fields unset. It should build cleanly under the project's warning settings while still posting "谢谢！" as a reply to note 1 and expecting "发布成功".

The demo step list calls `postGuestbookV2("谢谢！", 1, {.parentId = 1})`, an aggregate initializer that sets one field of `ApiService::GuestbookPostOptions` and leaves the rest implicit. Alongside this, the test files are being updated to spell out every `BackendConfig` field, adding `{}` for a third member. That suggests the goal is to stop leaving aggregate fields implicit, probably because of a missing-field-initializer warning. I should confirm which warning fires and whether it is treated as an error.

I don't want to list every field of `GuestbookPostOptions` inline in the step table. That would tie the demo to the struct's current layout. Instead I'll add a small file-local helper, `replyTo(parentId)`, that default-constructs the options, assigns `parentId` and returns them. All other fields keep their default member values, and the table entry still reads clearly. The step's expected result, "+发布成功", stays the same. A check should pin down that the demo scenario still posts a reply with parent 1 and receives the success message.